The monthly summary loads every issued CFE of the month from the ledger, each with its full signed XML, into one list before summing anything. It then parses every XML only to learn the receptor. A busy month therefore sits whole in memory, and so does every signed document. Summing a month should take one CFE at a time from the ledger, with only the receptor's name and document rather than the XML. A view that needs only the month's sums should also be able to skip keeping the counted lines.

Today Build takes the whole vector of Issued, and each one carries its `xml`. For every CFE in the month, issuedLine runs cfe::Parse just to fill the counterpart from the header's receiver: the name as written, and the trimmed document plus its extension. LoadMonth materialises everything from IssuedBetween first. Memory grows with the month, and so does the cost of a parse per row. I'm replacing `xml` with a `Party receptor` that the ledger fills from stored columns. The counterpart then becomes the receptor's name kept as is and the trimmed document. The "read CFE" failure for issued CFE goes away, so Build's documented failures no longer include issued XML. Received CFE still carry XML.

To stream, I'm turning Build's loop body into a Builder with Start, Add and Finish. Start validates the month. Add skips CFE dated outside it and otherwise files each line. Finish takes the purchases. The std::map of tallies becomes a vector kept in order of first sight. The output still has to come out by type code, so Finish probably has to sort it, and that needs checking. With `keep_counted` false the counted lines are still summed, tallied and warned of, but not stored. LoadMonth feeds rows through EachIssuedBetween, and ViewMonth passes `!sums_only`. Build itself can probably stay as a thin wrapper so existing tests keep working.

In the tests, the counterpart test sets the receptor directly: " 1234567-8 " for the e-Factura and an empty Party for the e-Ticket. The XML-error test goes. A new test feeds many issued CFE through Builder one at a time, and many received ones to Finish, both keeping and dropping the counted lines. It checks that the result equals Build's, with `counted` cleared when not kept, and that Start refuses "2025-3".